Names recovered from a volume can contain control characters such as ESC, BEL, CR, LF, BS or DEL. Today they pass straight into the file names we write, where a shell or terminal later acts on them. Recovered file names should carry no control characters, while ordinary and non-ASCII names stay as they are.

Right now SafeName copies the name and replaces only '/' and '\0' with '_'. After that it maps an empty name to "_", prefixes "." and ".." with "_", and truncates anything longer than kMaxNameBytes. Every other byte below 0x20, and 0x7F as well, lands in the output file name unchanged. That includes newline and ESC, so a listing or a script that handles the file later can be driven by bytes from the volume. I will widen the check to '/' plus anything below 0x20 plus 0x7F. NUL is still covered because it is below 0x20. The byte has to be compared as unsigned char. With a plain signed char, UTF-8 bytes at 0x80 and above would come out negative and be replaced by mistake.

For terminal output the escape form ("\033") suits, and it is being added there. I am not using it for file names. Here I keep a one-byte-for-one-byte '_' substitution, so the length is unchanged and the kMaxNameBytes truncation behaves as before. Two distinct names can now map to the same file name, so how collisions are handled still needs a look. Tests should check several things. ESC, CR, LF, TAB and DEL each become '_'. '/' and NUL are still replaced. A multibyte UTF-8 name comes through untouched. A name made only of control characters gives underscores, not an empty result.